When the cap is meshed only one element across (NXCAP or NYCAP equal to 1), the plate model of the cap gives nonsense displacements. The bundled cap example meshed 200 x 1 moves about 36 in near the load, where a fine mesh gives about 0.012 in. Meshed 2,500 x 1 it moves tens of thousands of inches, and no load step converges. Such meshes should give sensible deflections and converge, with no change to results on meshes that have more than one element across in both directions.

FEMDAT always writes the 8-node element with reduced integration. It does this in the keyword file as "QUAD8  REDUCED_INTEGRATION" and in the control record of the model file as a Gauss order of 2. The 2 x 2 rule leaves each QUAD8 a spurious deformation mode. In a mesh with a neighbouring element across the row, the neighbour restrains it. In a strip one element across nothing does. That mode's stiffness falls as the cube of the element aspect ratio, so long thin strips turn it into a near-mechanism, and the point cap load drives it. That explains the huge displacements and the failure to close. Full 3 x 3 integration gives the mode stiffness. Switching to it everywhere would change every existing result for no gain. So I choose the rule from the mesh: full integration when NXCAP == 1 or NYCAP == 1, otherwise reduced. The 1 x 1 mesh falls under the full rule too.

The keyword string and the Gauss count in the control record must agree, so both follow the same flag. The existing ModelFileInPlateAxes test uses a 2 x 1 mesh, so its expectations move to order 3 and full integration. A new test should run FEMDAT on several meshes: 2 x 2 and 4 x 3 should get order 2 with the reduced keyword, while 2 x 1, 1 x 4 and 1 x 1 should get order 3 with the full keyword. The runner's SIGTERM test relied on a slow 2,500 x 1 strip. That mesh now behaves differently, so the test needs another slow setup, such as a 50 x 50 mesh with small load steps.